When servers are probed with the built-in cipher key, which every copy of the software shares, nothing in the trace says so. Anyone on the path can then read the probe traffic. Each probing round should note this once, unless every server being probed uses TLS.

StartProbing handles an empty server list by calling owner_.ConnectSelected() and returning. Otherwise it records probeStart from tickCount_(), bumping a zero value so it does not read as "not probing". The key in use is never checked. The session side is getting its own trace line in Connect, and the empty-list path probably reaches that through ConnectSelected. So I put the new check after that early return, to avoid tracing twice.

I trace once per round rather than once per probe. I do it only when std::any_of over servers finds an entry whose security.tls is false, because probes to servers marked for TLS run inside it and show nothing of the key. The condition uses IsBuiltInKey(GetCipherSettings()), and the text is BuiltInKeyNotice prefixed with "server selection: ". That needs support/MessageCipher.h and <algorithm> included. The tests should pin down that one plain server gives exactly one line starting "server selection: the built-in cipher key is in use", and that a TLS-only list gives no such line.